The picture view's grid can only split the width into N columns and the height into M rows, so cells are rarely square, and a painter who wants square cells gets no help. Grid lines are always drawn by inverting what lies under them, which on a value view's flat mid-grays hardly shows. Opening a large picture also leaves the view blank behind an hourglass until the whole file is read. I want an option for square grid cells, grid lines in a fixed colour when inversion won't read, and a quick preview shown while a picture is still loading.

Right now paintPictureView builds the grid from geometry::gridLinePositions for the width and the height, each split by its own count. Those one-pixel strips go into the same list as the lens outline and are probably inverted together later on. So the cell shape follows the view's aspect ratio, and the line colour always depends on the pixels under it. An inverted mid-gray comes out as another mid-gray, so on a value view the grid nearly disappears. That is the cause of the complaint, and nothing in the overlay lets a caller pick anything else.

For square cells I take the smaller of the two divisions, width over columns and height over rows, as the side of every cell. squareCellSide works that out, and squareGridLinePositions lays lines from the margin at that spacing. It always closes with the picture's far edge, so the last cells are cut off rather than stretched. A count of 0 leaves that side out. When both counts are 0 the side is 0 and no lines come back at all, which beats dividing by zero. I compute the cell side every time and choose through a small lambda, so the two loops over width and height stay as they are. The side is cheap, and it is only used when squareCells is set.

For colour I collect the grid strips in a local vector first. With a gridColour set I fill them straight away with that colour. Without one they join the shared strips list, so the inverting path behaves as before. The lens outline still goes onto that list either way. I won't fold the colour choice into the inversion step, because inverting is a whole different operation from a plain fill.

setOverlay decides whether only the lens moved by comparing grid fields. If the new squareCells and gridColour fields stayed out of that check, toggling them would only repaint around the lens and leave stale grid lines behind. Both have to join the comparison.

For the preview, the view keeps a QImage and the size it should cover in view pixels. showsPreview is true exactly while that image is non-null. showPreview stores them, then resizes and repaints. setSource clears the preview first, so the real source replaces it with no extra call. updateSize has to take the preview's size while one is shown, so the scroll area gets the right extent before the source exists. paintEvent draws the preview with smooth scaling at the margin and skips both paintPictureView and the prefetch, since there may be no source to prefetch from yet. No grid or lens is drawn over a preview. That seems acceptable for a short look, but it is a choice to keep in mind. The controller side, with the loader, the progress bar and a wait cursor replacing the scoped WaitCursor, is where showPreview gets called. That wiring still needs a careful look for when it calls setSource at the end.

Tests should pin down the square-cell geometry. That covers the smaller division winning, the partial last cell closing at the edge, a zero count falling back to the other side, and both zero giving no lines. The inverted path should also stay unchanged when no colour is set. A check that changing only squareCells or gridColour repaints the whole view would catch a regression in the onlyLens comparison.